When a navigation fails before any response arrives (connection refused), the host is still told that a page load started and finished for the refused URL, even though the view keeps its previous document. Only real document loads should be reported as page loads. The failure report should carry the URL that failed.

Today the test expects a failed navigation to `refused` to produce a Started event for that URL and then a Finished event, appended after the first page's two events. That makes the host believe the document changed, yet `webview_url("main")` still reports `kOrigin + "/index.html"`. The failure report itself says `success` is false, `web_error_status` is `kCannotConnect` and `http_response_received` is false, but it gives no URL, so the host cannot tell which navigation failed. I want a load that never replaced the document to emit no page-load events, and I want the failure record to carry the attempted URL.

The backend probably fires Started as soon as a navigation begins. It should instead hold that until the document is committed, and it must still send the failure notification. I'll tighten the assertion to exactly two loads, the first for index.html and the second a Finished. I'll also assert that `failed.url` equals `refused`, which most likely means adding that field to the failure record and setting it wherever the record is built.